Some error messages from the device layer reach the user in English only, even though the app is translated. One example is the error raised when a device description names no X-CERS action list. These messages should go through the translation system so that a translated UI shows them in the user's language.

In `DeviceConnector::deriveBaseUrl`, when the description has no element for `XCersUrls::actionListTag`, the code throws an `Error` built from a `QStringLiteral`. That text never reaches a translation catalogue. The same pattern shows up in the XML helper, the HTTP client, wake-on-LAN, REST pairing and the device session, so I am converting all of them together. This file already includes "platform/translations.h", and I still need to check what that header offers. For a plain free-standing message, though, `QCoreApplication::translate` with an explicit context works without making the class a QObject or adding `Q_OBJECT`. I use the context "zappit::DeviceConnector" to match the namespace-qualified contexts in the other files, so lupdate groups the strings the same way. That requires including `<QCoreApplication>`.

The message text stays exactly as it is, so existing tests that compare error text in an untranslated run should still pass. The translation catalogues will need regenerating to pick up the new source string. A test could confirm that a description without the action list tag still throws with this exact text when no translator is installed.